Looking up a paragraph format in a style list with lmFindMatchingStyle does not follow the paragraph-format matching rules. It compares raw leading bytes and leaves the derived style-sheet id case unhandled. Equal paragraph formats can therefore fail to be found and shared. Paragraph lookups should match records the same way the rest of the paragraph-format code does.

For records that are not text styles, lmFindMatchingStyle compares the leading min(size, recordSize) bytes of each candidate from max(first, 0) onward. It also requires the candidate to be in use, meaning its trailing 32-bit use count is nonzero. For paragraph formats (size == kParCompareSize) there is only a TODO: the style-sheet id has to be negated for derived ids before comparing, and a byte compare cannot do that. I don't want to add a second paragraph comparison inside this byte loop. FindParFormat already searches a list for a par_info, so the paragraph case should hand off to it and return its index as int16_t, before the list is locked.

The record arrives as a const void*, so I copy it into a local par_info with memcpy instead of casting the pointer. I still need to check that FindParFormat applies the in-use rule, does the style-sheet id negation, and handles a negative first the way the generic loop's clamp does. This work goes alongside the kind 1 branch of lmSetMaskFromFlds. A test should pin down three things: an equal paragraph format is found, including one with a derived style-sheet id; the search starts at first; and a non-matching format gets the not-found result.